Large pairs of tables (an old and a new table) are now processed in chunks on two threads when both tables' ids rise. The timings recorded for that path are mixed: wall time ranges from 0.76x to 1.22x of the two-part run, and with few cells changed there is no gain beyond noise. Meanwhile it makes the run logic branchier and needs a test-only switch to reach the two-part path. Pairs should always go through the two-part run. Chunking should remain only for a new table with no old one, where it clearly helps, and the produced patch must stay the same.

Right now `RunRecords` tries the chunked path whenever the new table is at least `options.split_bytes`, there are at least two hardware threads, and either there is no old table or `pairs_in_chunks` is set, which it is by default. `RunInChunks` gets both tables and a chunk size of `total / 16`, clamped between 1 and `kMaxChunkBytes` (128 KiB). If it succeeds the function returns 2. Otherwise it falls through to the two-part run. The header says pairs only go this way when both tables' ids rise, and `PairsInChunksForTesting(false)` exists so `TwoPartRunTest` can reach the two-part code with tables in one order.

The comment's own numbers are the problem. Without an old table, chunks give 0.84x wall time, a clean win. With an old table and every cell changed, processor time improves, but wall time runs from 0.76x to 1.22x, and with 2% of cells changed nothing improves beyond noise. That is not worth a second way of diffing pairs, an ids-rise precondition, and a global atomic test switch. I could keep pair chunking and tune the chunk size further, since the 512 KiB note hints at that. But those measurements were also within noise, so I would rather drop pair chunking outright and let the two-part run, which already handles pairs, be the only parallel path for them.

The gate becomes `old_table == nullptr && total >= options.split_bytes && hardware_concurrency >= 2`, so a pair never reaches the chunk code. Because the chunk routine now only ever lists a new table, it should stop taking an old table at all. I'll give it a name and header that say so, and rename the chunk-size constant to make clear it is for the no-old-table case. Its 128 KiB value and the system-time rationale stay; the pair-specific timings leave the comments. The `pairs_in_chunks` atomic, `PairsInChunksForTesting`, and its declaration go away. The header doc for `RunRecords` needs rewording, and the fixture's setup and destructor lose their toggle calls. Other callers of the old chunk function or header probably exist in tests and the build, and still need a look.

Tests should pin these behaviours:
- A large pair whose ids rise now returns 2 via the two parts, with the same patch as a one-part run, without any switch.
- A large new table with no old table still goes through chunks.
- A table below `split_bytes` stays one part.
- The failing-second-part fallback still yields an identical patch.